The map window is static and cramped. The galaxy is stretched wider than it is high. The only ways to move the view are the Zoom and Un-Zoom buttons and a right click to re-centre. The left column's legends wrap into a fixed narrow strip. Users want several things: wheel zoom around the pointer, left-drag panning, a tooltip naming the planet or ship under the pointer, optional overlays for minefields, ion storms and planet names, and a double-click on an info line to show that object in the main window, with that object ringed on the map. The map should keep a true square shape.

Today the window builds its left column from fixed legend labels. Each one word-wraps to a right edge of 114 pixels, and the heights are hand-picked at 40, 36 and 18. The picture starts at a fixed left edge. MapPicture::drawMap takes the square, a vector of planets and an optional ShipTable pointer, and projects through mapToPixel and pixelToMap. Those stretch the square to the widget's width and height on separate axes, so a light-year is longer across than down. A mouse press is forwarded at once as a map point, and there is no wheel, hover or drag handling.

I'll give the picture a single MapTransform. It uses the largest square the area holds, centred, at one scale on both axes. The picture then keeps and draws a MapScene instead of loose arguments. The scene holds the planets, optional ships, which layers are on, the minefield and storm circles, and a pointer to the planet names. Map::readScene gathers it all and collects errors into a list. drawOnCreation still drops the ships when the planets fail, and drawPersistentLayer joins the errors. A layer file that can't be read is reported when its box is ticked, not on every redraw. Otherwise the wheel would flood the user with messages.

Left press becomes ambiguous, so I hold off emitting pressed until release. On press I record leftDownAt_. On a move past QApplication::startDragDistance, measured as a Manhattan length, it becomes a drag: the cursor changes, hover is dismissed, and dragged emits the total offset. On release, a drag emits dragEnded and anything else emits the click at the original press pixel. Map::pictureDragged snapshots the view in dragStart_ and pans from that snapshot each time, so errors don't accumulate. It only calls moveView, which re-renders the cached scene without reading files. The files are read again at dragEnded. Right and middle presses still go through at once.

The wheel accumulates angleDelta in eighths and emits whole 120-unit notches, so touch pads work. It is ignored while a left button is held. Map::wheelTurned steps zoomAround once per notch, which keeps the point under the pointer fixed. redraw(true) reports a failure only when it differs from lastFailure_, because a wheel turn is many small redraws. Hover finds the nearest object among the scene's cached planets and shows a QToolTip only when the text changes. It clears on leave and when a drag starts.

The info list now stores each line's kind and number in item roles. A double-click emits objectChosen, probably so the main window can select the object. markShownObject validates the kind against MapKind::Minefield and requires number ≥ 1. placeShownRing recomputes the ring position after every full draw, because positions come from the freshly read scene. The column width is now measured: columnRight_ is the widest child's right edge, floored at the old picture left minus the gap, and placeControls offsets the picture from it. The zoom label gets a fixed width sized for " 2100" so scale changes don't shift it.

The tests should pin down several things. The wheel zooms around the pointer. A short left drag counts as a click and a longer one pans. Hover names the nearest planet or ship. The layer boxes start off and draw from the files, checked by counting pixels of the layer colour. Legends and boxes fit the column. Info lines carry their objects, and the shown one gets a ring. The existing size test needs relaxing to height 329, plus a check for a centred 329-pixel square.